Several continuous-model settings have no program-wide home alongside the existing ones. Missing are fit switches for partial specific volume, worm-like chain persistence length, scaling constants, bimodal s-min, constant D and s-invariant D; values for a discrete component's D and a constant D; a total c(s) grid value; a keep-log-s-grid option; and a time-course window. Code that needs them has nowhere to read or store them, and they should start from clean defaults like their neighbours.

The block of continuous-model parameters holds a mix of values and matching fit flags. Some values have flags already, such as nFitFrictionalRatio and nFitDiscreteCompS. Others do not: fCSInvariantD and fBimodalSMin have no fit flag. nFitDiscreteCompMorD suggests the discrete component can be fitted by M or by D, yet only fDiscreteCompM and fDiscreteCompS exist as values. I will add the missing values and flags right next to their relatives so the grouping stays readable. Each one gets zero initialisation, like the existing entries, so zero means "not fitted" or "off".

These are plain globals, so any declarations elsewhere probably need matching externs, and that still needs a look. fCsGridTotal and fTimeCourseWindow both start at 0. Whether code that reads them treats 0 as unset needs checking. A test should check that each new global is at its default when the program starts. It should also check that the test harness's program-state reset restores them after a test changes them.